The class settings and the server settings each carry their own copy of the same settings machinery. Both look a key up across the user and system INI files, with the first file that has it winning. Both write the user file so that a value equal to the computer-wide one is removed and any other value is stored. Keeping two hand-written copies invites drift in lookup order, key grouping or save error handling. I want both readers and writers to share one implementation, with no change in what gets read, which file wins, what problems are reported, or what lands in the user file.

Right now the class settings file defines a private `Layers` class in an anonymous namespace. It opens a QSettings in IniFormat for each non-empty path, in the order given. Its `find` returns the value and the file name from the first one that `contains(group + key)`. The group constant is "class/" with the slash baked in. `writeClassSettings` opens the user file directly and defines a `put` lambda that either removes `group + key` or sets it, depending on whether the value matches the system file's. It then calls `sync` and reports success when `status()` is NoError. The server settings file repeats all of this: an inline vector of QSettings with the same first-hit lookup, and an identical `put` lambda plus sync and status check.

I'll move this into a shared header, settings/layers.h. It will hold a `SettingsLayers` type built from a file list and a group, whose `find(key)` gives back an optional carrying `value` and `file`. It will also hold a `UserLayer` type built from the user file path and a group, with `put(key, value, sameAsComputer)` and `save()`. I'm keeping the `put` signature exactly as the lambdas had it so every call site reads the same. I'm also keeping the `Found` shape of value plus file, because the class reader's `take` and the server reader's `find` both report the source file in their problem messages. A plain free function returning QVariant would lose that, so I'm not taking that route.

The group constants become "class" and "server" without the trailing slash. Passing the group as its own argument means the helper should own the key joining, so callers can't get the separator wrong. This is the edge case I need to get exactly right. Whatever the helper does, by composing "group/key" or by using beginGroup, it must address the same INI keys as before. Otherwise existing user and system files would silently stop being read. Empty paths must still be skipped so a missing user file doesn't turn into a QSettings on an empty name. The order must stay user first, then system, with the first hit winning.

On the write side, `save()` must still sync and return whether status is NoError, so `writeClassSettings` and `writeServerSettings` keep their bool contract. The server port case passes an empty-string QVariant when the port isn't positive. The helper has to store that as-is and not treat it specially. The class file's includes change to pull in the new header, and the server file drops its memory and vector includes. Anything else that includes these files directly probably needs a quick look.

Tests should pin down four things. A key present in both files resolves to the user file's value, and the reported file is the user file. A key present only in the system file falls through to it. Writing a value equal to the system one removes it from the user file, and writing a different value stores it under the same section and key name as before. Reading an INI written in the old form, with a [class] or [server] section, still yields the same settings.